When another program empties, cuts short, deletes or swaps in an older copy of the library state file while the app runs, the app must still end with the whole library on disk. That has to hold after a reading session and also after a plain quit with nothing left to save, so the next start shows every book, page and streak day. It also has to hold when the disk had no room for the app's own copy of the file at start. Today only the session path is covered, so a quit could leave a damaged library behind.

The existing test seeds twenty docx books, builds the coordinator, and then damages the state file in one of several ways: in-place edits, truncation to a third, or removal. It checks that every book's text and html still read, fires a session on book 3, completes it, and calls finishSaving. It then inspects stored() for one completed day and the full book list. That proves a session written after the damage carries the whole library. It says nothing about a quit where no change is pending, and that is the case where a real user loses data. If the quit path writes only what is dirty, a file emptied behind the app's back stays empty, and the next start finds no books.

I want the test to go through the real quit, so I invoke aboutToQuit on the application instance instead of calling finishSaving. I read the result with a fresh LibraryStore rather than through the fixture, because that is exactly what the next start sees. After that I build a new coordinator and expect the same number of books and no library notice. The related process-level test for SIGTERM, SIGINT and SIGHUP, and the AppFixture test that now resets the old app before seeding, follow from the same rule: the app writes its library on the way out even when nothing changed.

I broaden the damage cases. The file gets emptied, cut to half, or replaced by renaming an older copy over it. For that older copy I seed only the first twelve books with a streak day and copy the file aside. A rename swaps the file itself, not its bytes, so it tests something different from the in-place edits. A stale file that still parses could easily be mistaken for a good one.

The seed data needs to be richer so that a naive rewrite cannot pass. Books now start at page i % 7 and the state carries a streak day from yesterday. I check every book's current page except book 3, whose page moves with the session. I expect one completed day after a quit and two after a session. That catches a rewrite that drops progress or the streak.

The no-room case matters because the app then keeps the texts in memory instead of in its own copy of the file. I stand in for a full disk by lowering RLIMIT_FSIZE to 4096 bytes while the coordinator starts, and by ignoring SIGXFSZ so the process is not killed. Both are restored right after make() and before the damage. The limit must not leak into the quit or the next start, or the rewrite would fail for reasons the test does not intend. I loop over own copy versus no room, and session versus quit, across every damage case. The trace names all three, so a failure points to the exact combination.

Each iteration reseeds the library and builds a fresh app. I should check that make() releases the previous coordinator cleanly, now that it writes on its way out. Otherwise the previous app could overwrite the new seed, which is the same trap the AppFixture test now avoids with app.reset().